Saving settings from the page does not say whether the LAN web server actually started. When the port is taken by another program or cannot be used, the server stays off without any sign, and the page shows "enabled" anyway. The save reply and the page's start data should report the server's real state: enabled, running, port, and the system's reason when it is not running.

Right now doSaveAppSettings replies with a plain 200 and an empty body. The route test in this file holds it to the Empty expectation. A save that asks for the LAN server on a busy port stores the settings, but the caller never learns the listener failed. The page's start data, doInitCommon on the internal server, carries app_settings and the token but nothing about the LAN server, so a reload cannot show the failure either. I want both answers to carry the same lan_server object with enabled, running, port and reason. It should come from a query of what the server actually does, not be inferred from the settings. That way a port held on every address shows running false, and the reason comes from the system, for example "in use". The settings are still stored, because the user asked for them. The LAN server never gets this member in its own init answer. Malformed ports and a bare null body stay the client's fault, so they get 400, and nothing is stored.

In this file, the route table gains a LanState expectation for doSaveAppSettings. The test posts enable false with an empty port, so the answer must be 200 with Content-Type application/json and lan_server.running false. The other tests pin down the busy port, recovery after the port is freed and saved again, and the reason clearing once the server is switched off.